The dialog-building helpers in the crop form code and the block report builder carry dead weight. `dialogButtons` takes a dialog pointer it never uses and hides that with `Q_UNUSED`. `blockReport` computes a row count it never reads and silences it the same way. This is noise: readers assume the values matter, callers must pass an argument that does nothing, and the suppressions would mask a real warning if someone later half-wired the code. The wanted outcome is the same layouts and reports, built by code that no longer declares or passes values it does not use.

Right now `dialogButtons` accepts a `QDialog*` and an initializer list of buttons. It builds a `QHBoxLayout` with a leading stretch and turns off auto-default on each button. Then it adds each button to the layout. It never touches the dialog, so `Q_UNUSED(d)` is there only to keep the compiler quiet. The three callers I know of, in `TGetBasDlg`, `TGetBCDlg` and `TGetFAODlg`, all pass `this` for it. The same pattern shows up in `blockReport`. It computes `rows` as half the item count rounded up, the later layout never reads it, and `Q_UNUSED(rows)` hides that.

The fix is to remove the unused values, not keep silencing them. I considered making `dialogButtons` use the dialog, for example to parent the layout or set a default button. That would change behaviour, though, and each caller already adds the returned layout to its own `QVBoxLayout`, which takes ownership. Nothing needs the dialog. So the parameter goes, the `Q_UNUSED` goes, and every call site passes just the brace list. Because the function is `static`, every caller is in this file. I'll still search the file for any other `dialogButtons(` call I haven't checked, since a missed call site would fail to compile rather than misbehave.

In `blockReport` I remove both the `rows` declaration and its `Q_UNUSED`. Computing it had no side effects; it only read `items.size()`. Vertical placement comes from `y`, `half`, and the fixed offsets, and none of those depend on `rows`. I'll check that no later branch, such as the notes section, was meant to read it. Nothing in the code I'm editing does.

Neither edit should change behaviour. The button order and the auto-default setting stay as they are. So do the signal connections for OK, Cancel, Don't Use and Help, and the report geometry. No unit test really applies. What matters is a clean build with warnings on, with no unused-parameter or unused-variable warnings from these spots. A quick manual check should confirm that the three dialogs still show their buttons right-aligned in the same order and that the block report prints the same.